The UTF-8 helpers can only strip white space from both ends of a string at once. Some callers need to drop trailing white space but keep leading white space, for example indentation or a line whose start carries meaning. They want the same Unicode-aware rules that the two-ended trim uses. No-break, ideographic and en-quad-to-hair spaces count as white space. The zero-width space does not. A byte that starts no valid sequence counts as text. An end-only trim with exactly those rules is wanted so callers don't have to write their own, and the existing test should cover it beside the two-ended trim.

Today `utf8::trim_white_space` walks the string one sequence at a time using `sequence_length`. It records where the first character that is not white space begins and where the last one ends, and a byte that starts no sequence counts as text. It then returns that slice, or an empty view when nothing but white space is there. The scan already works out both bounds. An end-only trim needs just the second one, with the start left at zero.

I don't want a second copy of the loop, or a reverse scan from the end. Walking backwards through UTF-8 means finding where sequences start, and handling broken bytes the same way there is easy to get subtly wrong. Instead I'll move the forward scan into a helper in an unnamed namespace that returns the begin/end pair. The `std::pair` return needs `<utility>`. `trim_white_space` keeps its current behaviour on top of that helper, and the new `trim_end_white_space` takes `s.substr(0, end)`. When there is no text the end bound is 0, so all-white-space input and empty input both give an empty view with no special case. The two functions then share one definition of white space and can't drift apart. The header will need the new declaration.

For the test I'll extend the existing table-driven case rather than write a parallel one. Each row gets an expected end-trimmed result, and the loop checks both functions. That way every tricky input is pinned for both. Leading ASCII spaces and tabs must survive while a trailing "\r\n" goes. A leading no-break space stays while a trailing ideographic space is stripped. A leading run of en quad to hair space is kept untouched. A zero-width space is still text. Inner spaces are kept. A broken byte with spaces around it keeps its leading space. Accented letters keep theirs too. The only-white-space and empty rows should both give empty strings. Renaming the test to mention trimming at the end says what it now covers.